Every block the search walks has its header text read in full, even when no criterion tests words of that text (no project-word or platform-word criterion is active). That wasted reading slows searches over large inventories. The walk should read the text only when the pre-filters need it, and otherwise visit the same blocks in the same order.

Right now Walk builds a BlockWalk from the inventory, header and optional location list. BlockWalk::next reads the block head, and then always reads the header text into the caller's HeaderText. The only readers of that text are the pre-filter tests on project and platform words, so the chain itself can report whether it needs the text: true when ProjectWordFlag or PlatformWordFlag is active. I pass that answer into BlockWalk as a Read-or-Checked choice. In the checked case the walk still checks the text and only skips filling it in. That keeps whatever validation the read did, so I don't replace the read with a plain skip.

With the text unread, a block whose matching is not done can have its head read alone. So track_read tells the inventory to read heads alone when nothing was read and the text is only checked. Tests should show that a checked walk follows the chain and its SkipLinks exactly like a read walk. They should also show that every field reads back the same whether heads are read alone or with their text.